Today the save-and-print flow for .rtf files only serves the information windows. It always builds its text from a title, the identity line and table grids, and it always prints in landscape. The analogue-signal programming window that is being wired into the main window needs the same flow: ask for a file name, ask again while the name is refused, and record whether the dialog was accepted. It needs to print its own lines with a page setup of its choosing, and it should not have to copy that loop.

Today PrintInfoGrids does two things at once. It assembles the lines: the title, context->IdentityLine(), and a blank line plus InfoGridLines for each grid. It then runs the dialog loop. That loop resets SaveDialogAccepted, shows the dialog modally and sets the flag to 1 only when the dialog is accepted with a non-empty file. It calls RtfTablePrint with InfoWordProcessor() and kLandscape, and when the outcome is ChooseNameAgain it preselects the returned name and loops. The landscape choice and the grid-based input are fixed, so the new analogue programming window probably can't reuse any of it.

I'll split the loop into PrintLinesToRtf, which takes ready lines and a std::optional<PageSetup>. That type matches what RtfTablePrint accepts, so a caller can probably pass nothing and leave the page setup unset. Adding flags to PrintInfoGrids would be the alternative, but that still ties callers to grids. PrintInfoGrids keeps its signature and behaviour: it builds the same lines and passes kLandscape. Both functions return early without a context. The header now needs the full WordProcessor.h for PageSetup and also <optional>, instead of the forward declaration. A test should pin that PrintInfoGrids output is unchanged, that a refused name re-prompts with the returned file name, and that cancelling leaves SaveDialogAccepted at 0.